A session whose compositor is created through the system compositor and opens its own window does not get the system devices. As a result, keyboard and mouse input in that window never reaches the simulated devices. The session should pass the system devices to such compositors so that the window's input drives them.

The per-graphics-API compositor path table already has optional hooks that the session calls through small inline wrappers, including eye_tracking_mode on the native compositor and rendering_mode on the client compositor. Each wrapper checks that the compositor exists and that the hook is set before calling it. No hook hands over the system devices, yet the multi compositor has a setter that stores them and, once it has its own window, forwards them to the window's set_system_devices. That setter is moving next to the other multi-compositor entry points, and the test stub gains a recording version. So the gap is on the session side: nothing reaches that setter per path.

I add a system_devices hook that takes the native compositor, plus a wrapper that checks sess->xcn, not sess->xc, and a NULL hook. Paths without a system compositor leave the hook unset, and the call does nothing for them. Each path table still needs checking so that the multi-backed paths point the hook at multi_compositor_set_system_devices, and the session needs a call at creation. A test should record that the setter receives the same xcn and xsysd pointers, and that a headless session or a path with no hook makes no call.